When a pipeline fails to deserialize, the error report can fail to come out. This happens when a port lookup raises an exception whose str() itself raises, or when the connection failure's error or either port id cannot be printed. The user then sees an unrelated formatting error, or no message at all, in place of "node has no port" or "Deserialization failed". The reports should always be produced, with unprintable parts shown as some readable placeholder.

In resolve_port_impl, a failed getter call is wrapped in a ValueError whose message embeds the cause through %S. Likewise connection_failed builds "Deserialization failed: %S (connecting %R to %R)". If the cause's __str__ or an endpoint's __repr__ raises, PyUnicode_FromFormat fails. The report is then lost, or replaced by that formatting exception. Another file already has safe_text, which tries str, then repr, then "<unprintable T object>" and swallows only Exceptions. I'll move it into the shared header so both files can use it. Next to it I'll add a safe_repr for the port ids. It shows a str subclass as the repr of its plain text, so an overridden __repr__ on a str subclass cannot break or distort the output. If repr fails, it falls back to the same unprintable placeholder. The messages then take the prepared texts through %U.

The helpers can still return null when a BaseException that is not an Exception is pending, such as KeyboardInterrupt. I don't want to swallow that. In resolve_port_impl I chain the original cause as its context and return null. In connection_failed the three conversions run in order and each runs only if the previous one succeeded, leaving msg null so the existing fallback path chains the error. Tests should cover four cases. First, a port error whose __str__ raises. Second, a port id whose __repr__ raises. Third, a str-subclass id with a custom __repr__. Fourth, a __str__ raising KeyboardInterrupt, which should propagate with the original error as context.